The CLI test harness falls short in several ways. Cases cannot ask the fault library for a trace of the calls the command makes, in order and with their failures. They cannot give the command a /dev of its own, or spell a descriptor's path as /dev/./fd/N. When a command behind the pipe helper dies of a signal, the case sees exit 126 instead of that signal. Signal cases can leave core files behind. Each run also idles in 1 ms sleeps, which adds up over a sweep of thousands of runs. Cases should be able to check all of this directly and quickly.

Today `spawn` preloads the fault library only when a case sets `fault`, `log` or `clock`, and it passes just those settings through the environment. The fault library is gaining `QUORREL_FAULT_TRACE`, which appends every counted call and whether it failed. So I add a `trace` field to `Ctx` and let it count toward `faulty`, so the fault-capable binary is chosen. It must also trigger the preload block, which then exports `QUORREL_FAULT_TRACE` beside the other two variables. The case parser needs to fill `trace`, `dev` and `dev_fd_folder`, and that still needs a look.

For a private /dev I add a small `own_dev` helper next to `macos_dev`. It calls `private_mounts()`, which probably unshares the mount namespace. If `dev_fd_folder` is set, it then bind-mounts /proc/self/fd onto the case's `dev/fd`. Last, it recursively binds the folder over /dev. The order matters: the fd bind has to sit inside the folder before the folder is bound with MS_REC, or it would not be carried along. /proc/self resolves to the child at mount time. Since the child then execs, the pid stays the same, so the folder shows the command's own descriptors. Failure exits 119, as the /dev setup for macOS does.

The root-only guard in `Cli.Case` refuses outputs under /dev/ other than /dev/fd/. It has to accept a case that brings its own /dev, and also the /dev/./fd/ spelling, which the policy now documents as a descriptor's link. A spelling like //dev/./fd/N never matched the "/dev/" prefix, so it already passes.

`pipe_output` currently turns any end other than a normal exit into 126, so a case can't tell SIGKILL from a crash or a harness failure. I want the helper to end the same way: restore SIG_DFL for that signal and kill itself with it. If the process is still alive afterwards, it falls through to `_exit` with 126, as before. Because signal cases will now kill processes on purpose thousands of times, I also set RLIMIT_CORE to zero in the spawned child, next to the other limits, with the same 121 failure code. Otherwise SIGABRT or SIGSEGV cases could leave core files around.

The wait loop in `run` polls `waitpid` with WNOHANG and then sleeps 1 ms, so each run loses up to a millisecond after the command ends. A signal handler for SIGCHLD would be intrusive in a gtest process. Instead I open a pidfd with `syscall(SYS_pidfd_open, ...)` and poll it with a 1 ms timeout. The pidfd becomes readable when the child ends, so the loop wakes at once and still calls `reader.tend` at least every millisecond while the command runs. If pidfd_open fails, for instance on an older kernel, `ended` is -1 and the loop sleeps as before; if poll fails, it also sleeps. The iteration cap of 20000 is unchanged. The descriptor has to be closed on both the reaped path and the timeout path. This likely builds only on Linux, which is worth confirming.

Tests should cover several things. A trace case should see the trace file's lines. A case with its own /dev and fd folder should write through /dev/fd/1 to its stdout. A case ended by a signal behind the pipe should report that signal in `sig` rather than 126. It would also be good to check that no core file appears in the case folder.